The StructuralEditsThroughTheirDialogsCloseTheCellEditor test in the matrix window tests has two inline comments that only restate what the nearby assertions already express. One is a Portuguese fragment about the prompted fields, the other a note about hiding. Remove them so the test reads cleanly without stray or redundant annotations.

In the StructuralEditsThroughTheirDialogsCloseTheCellEditor test, after RemoveRows is triggered, a comment reads "linha" [1] "até" "linha" [2]. It sits right above code that takes prompter.lastFields(), asserts that exactly 2 fields were asked, and loops over them. Those assertions already document the dialog's shape, and the half-quoted Portuguese fragment is harder to follow than the code. A second comment, "Closing only hides the matrix.", comes before the Hide trigger. The expectations that follow, window->isVisible() false and document->Hidden() true, already say it.

I am deleting both comments and keeping every statement and expectation as it is, so the test's behaviour does not change. Rewording the comments into clearer English would also work, but it would duplicate the assertions, which describe the behaviour more precisely. No other code depends on comments, and no new test is needed.